When running wipes from the wipes dialog, an error thrown part-way through, such as the host's status display failing, leaves the host locked. The busy pointer and status display stay up, and the dialog and its Run button stay disabled. The error is also not shown to the user. A failed run should hand everything back, report the error message, and keep the frames already written.

cmd_Run_Click probably locks the host, shows the busy pointer and status display, and disables the dialog and cmd_Run before walking the frames. It then undoes all of that only on the normal path. When a HostError escapes mid-loop, none of the cleanup runs and the message never reaches the user. I want the teardown to run whatever happens. The error should be caught and its text passed to the UI message path, and the exception should not reach the caller. I prefer one guaranteed cleanup path over copying the unlock and re-enable calls into a catch block, because copies drift apart. I won't roll back the work already done: frames written before the failure keep their data.

The test sets a HostView whose status throws on its second report in a five-frame animation. It checks that exactly one message with the error text appears. It checks that the host is no longer locked, busy or showing status, that the dialog and cmd_Run are enabled again, and that frame 1 still holds the value the run wrote.